Renaming a provider in the providers dialog changes only the label in the combo box. The provider record itself keeps its old name, so saving has to read names back from the widget. The rename should be stored in the data so it is saved correctly without relying on the window.

Right now, EditProvClick calls ProvidersCB->setItemText, and the model's provider entry stays untouched. save() then copies the combo box texts into a names list for SaveProviderFile. BuildProviderFile takes those names and falls back to UnderscoreToSpace(Name) for any index past the list. The file tests also keep their own displayNames helper. So the displayed name lives only in the widget, and the data cannot be saved correctly without a dialog. I'll give the provider record (TKeyAndName) its own DisplayName. EditProvClick will set it, FormCreate will fill the combo box from it, and BuildProviderFile and expectedFileSize will read it. The names parameter then goes away from both the build and save paths.

Loading probably needs to fill DisplayName from the file. Whether it should be UnderscoreToSpace(Name) or the raw text still needs a look. The test models have to pass a DisplayName explicitly. In renameKeepsKeyAndOptions, Provider(3) will now differ from before. The test should pin down that it equals the old record with only DisplayName changed to "Anna", that the options stay the same, and that a renamed provider is written correctly when saved without a window.